Saving to a path that is a named pipe or a device should write the data into it, not swap it out for a regular file. A reader waiting on the pipe then gets nothing, and the special file is gone. After a save, the pipe should still exist, its reader should receive the bytes, and no stray files should be left behind.

The save routine already follows a symbolic link and replaces the regular file it leads to, as the existing test shows. It probably works by writing a fresh file and moving it over the target. That approach suits regular files, but for a FIFO or device it breaks the special file. The fix, most likely in the saving code itself, is to check what kind of file is at the path. If it is not a regular file, the routine opens it and writes straight into it, with no replacement step. This also means failures on that path still need to name the full path and the cause, the same as other save failures.

The test needs a little care. It creates a FIFO with mode 0600 and opens the read end with O_NONBLOCK before saving. That way the save's write-side open finds a reader, and the test itself never blocks. Six bytes, "1 0 \r\n", fit easily in the pipe buffer. The test then checks that read returns exactly 6, that the zeroed buffer holds that text, that the path is still a FIFO, and that the folder contains only "pipe", so no temporary file is left over.